After two cancel requests in a row, disarming and re-arming the AI wait-for-next-sample-clock supervisor can stall while acquisition threads keep waiting in a loop. Each thread waits again as soon as its wait returns. The arm should wait only for the waits that the cancels actually ended. Instead, it also waits for waits that began after the cancels, and those keep starting. The arm should return promptly whatever the callers do in the meantime, because an acquisition loop that restarts after a cancel must not lock up the thread that arms it.

Today the endable event behind these waits counts each wait by the parity of the end count it took when it began. A lift waits on the counter of the parity before the current end count. If more than one end came since the last lift, the `both` case in `waitForEndedWaits`, it waits on both counters. After two cancels with no lift between them, a wait that begins after the second end lands in one of the counters the lift is watching. A caller that loops keeps those counters above zero, so the arm on the codes' thread spins until the loops happen to stop.

More counters or a wider ring would only move the limit to more ends in a row. The cleaner rule is the one the header comment now states. A wait that begins while a mark is set is ended from the start and is owed no wake, so it is never counted. Every other wait is counted in a single `_owed` counter. Because a mark stays set from an end until a lift has waited, every owed wait still under way when the lift runs began before that end. The lift can then wait for `_owed` to reach zero without being held by late waits, however many ends piled up. `retire` also has to test `_owed` in place of the two parity counters.

The event-level test covers one end and two ends at the event. I also want a test at the supervisor level that reproduces the real pattern: a cancel, a second cancel, then a disarm (4101) and an arm (4100). Four threads call `control(400)` in a loop. I make the converter poll with word2 set to 1 and the lead-in set to 0, and set the timeout on the test clock, which stands still. That way no wait ends on its own and only the cancels end them.

A wait that begins while a mark is set never blocks, so to keep late waits "under way" I hold them inside their first converter poll. A `thread_local` count of earlier waits tells a first wait from a later one, and a first-wait poll bumps an atomic count. The main thread waits until all four threads have polled in their first wait. Then it cancels twice and waits until at least one late wait is held. Only then does it disarm and arm.

The hold uses `tHeldCall` with its guard timeout. If the arm wrongly waits for held waits, the hold runs out rather than hanging the test, and `expired()` reports that. Once the arm returns, I set `armed` so the loops stop, let the held calls go, and send one more cancel to end the waits that entered the new run. After the join I check that the hold did not expire and that the disarm, arm and cancels all returned code 0. Then I release the resource.

Edge cases to keep in mind: the loops also stop at a deadline, so a broken build fails instead of hanging. The late waits must stay ended after the lift takes the mark off, or they would block in the new run; the event test covers that. A wait that began before the ends must still hold the lift until it leaves.